Pictures saved to and loaded from .pic files do not use the same coordinate scale as the laser engine. Today 0.0 loads from the lowest word as a tiny negative number. The highest word loads just short of 1.0. A value such as 0.25 is saved one word off from the word the engine uses for it. Files written here and points shown by the engine therefore disagree slightly, and the edges of the picture area are never reached exactly. The wanted result is that the lowest and highest words mean exactly 0 and 1 in every layout. Every word must still survive a load and save unchanged.

Right now the file code treats a word as an offset from the centre. It loads w as w / 65535 + 0.5 and saves by truncating (v − 0.5) · 65535. The tests show the effects. The lowest word loads as a value just below zero. The older layout's point comes back as 32767 / 65535 + 0.5 instead of 1, and with y flipped it comes back as 0.5 − 32767 / 65535 instead of 0. On saving, 0.25 becomes trunc(−16383.75) = −16383, and 0.0 becomes −32767 instead of the lowest word. The engine does not read words that way. For it, the word range runs from −32768 to 32767 and spans 0 to 1 directly.

I want one mapping used by both directions and by every layout. In it, −32768 means 0 and 32767 means 1, so a value is (w + 32768) / 65535. Saving applies the inverse with the same truncation, so 0.25 gives trunc(−16384.25) = −16384, which is what the engine produces. I don't want to patch only the edge cases. The offset is wrong throughout, and fixing only the ends would leave values like 0.25 one word off. Clamping stays as it is: 1.3 still saves as 32767 and −0.2 as the lowest word. A coordinate that is not a number is still stored as word 0. Under the new scale that word is no longer exactly 0.5, so I will keep that special case explicit and not derive it from the formula.

The risk is the round trip. Truncating after scaling must give back exactly the word that was loaded for all 65536 words. A floating error just below an integer on the positive side would drop a word. I need to check that the words-survive test still covers every word and still passes. The older layouts go through the same conversion, including the flipped y, and their expectations change with it.

The tests should pin down the exact saved bytes for 0, the clamped ends, and 0.25. They should check that the lowest and highest words load as exactly 0.0 and 1.0, and that the older layout gives exactly 0, 1 and 1/65535. Loading and saving every word must still return identical bytes.